In the dialog's vertical tab column, an unavailable tab takes no space. When a tab's availability changes while the dialog is open (for example after the printer selection changes), the column does not lay itself out again. A tab that becomes available stays without room, and the tabs below it keep their old positions. A tab that becomes unavailable leaves a gap. The column should grow and shrink with each tab's state, so the visible tabs always sit directly below one another.

Today, JorDialog::addTab and enableTabsByAvailability call setTabEnabled directly on the tab widget. In this column a disabled tab has no size, so its size depends on its enabled state. The tab bar does not measure its tabs again on a plain enable or disable. The cached geometry therefore stays as it was when the tabs were first laid out. The column looks right at construction and goes stale on every later change.

I want one place that changes a tab's state and also forces a new layout, so I will add a setTabAvailable method on the tab widget. It returns early when the index is out of range or the state is unchanged. Otherwise it calls setTabEnabled and then sets the tab's text to its current value, which makes the bar measure every tab again. That is lighter than rebuilding tabs or adjusting sizes by hand, and it keeps the layout logic inside the bar. Both addTab and enableTabsByAvailability switch to the new method. enableTabsByAvailability is probably reached through unselectPrinters, but I still need to confirm that.

In tabColumnLook, the test will make the hidden tab available, call unselectPrinters and process events, because the column grows on the layout request. It then checks that the tab is 180 by 49 and starts right below the first tab, and that the last tab moves down by 49 pixels. Reversing this must give the hidden tab an empty rect and move the last tab back up.

The vanished-printer test now also expects msgPrintersChanged after the error message, and currentModel to end up null. That is, the vanished queue's selection is dropped. I need to confirm what produces that behaviour.